When a conversion run is killed in the middle of a job, it leaves a hidden `.ferrowick-…` folder in the output folder. That folder holds a half-written `pending.zip`. Later runs never remove it, so these folders pile up next to the user's ZIPs.

A later run should remove such leftovers on its own. It must touch only folders that really are abandoned. A folder that another run is still using, a folder owned by another user, and a link, file or differently named entry that merely looks similar must all stay. Nothing outside the output folder may be affected.

Today `Rar2Zip` creates its pending folder with a `QTemporaryDir` built from the pattern `.ferrowick-XXXXXX` inside the output folder. The ZIP is written there as `pending.zip` before it takes its name. On a normal end, line 144 removes the folder with `FolderTree::remove`. If the process dies, nothing ever does. A later run cannot tell an abandoned folder from one a concurrent run is writing into right now, because `QTemporaryDir` records nothing about its owner. Sweeping every folder that matches the prefix would destroy a live job, and the racing-runs test already shows that parallel runs into one output folder are expected.

So I want a small class, `LockedFolder`. It takes a parent folder and a prefix, creates a fresh private folder named prefix plus six characters with mode 0700, and marks it as in use for as long as the object lives. A lock is probably the right marker, for example an advisory lock held on an open descriptor of the folder. The kernel drops such a lock when the process dies, however it dies, so nothing has to be written into the folder. A PID file would have to be read back and could match a reused PID, so I prefer the lock. `remove()` deletes the tree and reports whether it is gone. A static `removeStale(parent, prefix)` scans the parent, takes the lock on each candidate, and deletes only those it can lock. It returns how many it removed.

Candidate selection has to be strict. The name must be exactly the prefix plus six characters: a shorter name like `.ferrowick-a1B2c` and a longer one like `.ferrowick-a1B2c3d` both stay. The entry must be a real directory, checked without following links, so a symlink pointing at another folder is never followed into and its target's contents stay put. A plain file with a matching name stays too. A directory owned by another user stays, even when we are the superuser and could delete it. The removal itself should go through `FolderTree::remove`, because a killed run can leave a read-only subfolder and names that are not valid UTF-8, such as `\x81.tmp`. If the parent folder does not exist, the constructor should yield an invalid object rather than create anything.

In `Rar2Zip`, the pattern constant becomes a prefix and `pending` becomes a `std::unique_ptr<LockedFolder>`. `pendingZip` is built from `path()`, and the cleanup at line 144 becomes `pending->remove()`. I will add a `removeStalePending(outputFolder)` helper that calls `removeStale` with the trailing separators stripped. Where it gets called, probably once per output folder before the first job, still needs a look so that it never runs while our own folder is open.

For the file-system tests, one test checks that two folders from the same prefix differ, sit directly in the parent, and have 11-character names for a 5-character prefix and mode 0700. It also checks that `remove()` clears a folder with content and that a missing parent gives an invalid object.

A data-driven test covers the rest. A stale folder (read-only `sub`, `pending.zip`, odd name) is removed and counted as 1. A live folder, a foreign-owned folder (skipped unless run as root, then cleaned up by hand), a link, a file, a shorter name and a longer name each count 0 and stay. In every case `outside/keep.txt` must still read `keep`. Beyond that, a process-level test should freeze a real run mid-job, kill it, and confirm that the next run sweeps its leftovers. A stop requested in-process should leave the output folder empty and no child processes behind.